If the settings file cannot be written when new limits (species, standards and so on) are applied, the program should tell the user why and keep every current limit and table exactly as it was. It should not run with limits that were never saved.

ApplyNewLimits in TMain probably changes the in-memory limits, such as MaxSpecies and the size of SpeciesTable, and saves Config.ini separately. A failed save can then leave the running program out of step with what is stored. I want the write to come first, or at least to be checked before anything else is touched. On failure the method should show one "Cannot create file…" message and return. I prefer that to changing everything and then rolling it back: the table resizes and grid updates are much harder to undo cleanly than to skip. I still need to check that no other code path writes the limits and bypasses this check.

The test makes a folder named Config.ini in the home directory, so the write fails on any platform and even when running as root, unlike removing permissions. It then requests limits of 5. It must pin down that exactly one dialog appears, that its text starts with "Cannot create file", and that MaxSpecies and the SpeciesTable size both stay at their default of 100.